The UI tests look up widgets by object name with raw findChild and use the result at once. When a name is wrong or a widget gets renamed, the test crashes on a null pointer instead of failing with a readable message. Lookups should fail cleanly and name what was missing.

Right now the password-dialog test in the options suite calls password->findChild<QCheckBox*>("protectionCheck")->click() and passes findChild results for the QLineEdit fields straight into typeText. If the .ui file renames a widget, findChild returns nullptr and the dereference takes the whole test binary down. That happens inside a whenModalOpens callback, so the crash gives no hint about which name was missing. Adding null checks at every call site would be noisy and easy to forget.

I'll send every lookup through one shared test helper, child<T>(parent, name), that reports a missing child with its name and type. The same pattern shows up in the import dialog tests (there as test::child) and the self-test command tests, including the trigger helper for QActions, so all of those switch over too. A test should pin down that a wrong name produces a named failure instead of a segfault.